Several of the router core's shared types and helpers still sit in the global namespace, while newer code already lives in `velmora`. The probe, the dialogs and the tests that use them should refer to these names through `velmora`, so the project has one consistent namespace and avoids global name clashes.

The NAT-PMP probe still spells RouterEntryPtr, NatPmpHandle and AwaitNatPmpResponse unqualified. That compiles only while those names live at global scope. Once they move into velmora, this file has to qualify them explicitly. I could wrap the probe itself in the namespace or add a using-directive. But the header keeps ProbeNatPmpRouter global, with a default argument drawn from velmora::kNatPmpProbeWait, so the definition has to stay global to match that declaration. A using-directive in a .cpp would also hide exactly what belongs where. So I qualify each use. RouterEntry itself stays unqualified here and in the test helpers, and I probably want to confirm where it is actually declared.

The same rename ripples outward. The router management and ports list dialogs take velmora::RouterEntryPtr and hold velmora::ReportList, and their forward declarations move inside the namespace. The screenshot and window tests name velmora::CPort_Check and velmora::CAboutDlg. No behaviour changes, so building every target and running the existing dialog and port-check tests is the check.